The bound-control tests fill their database with hand-written INSERT statements for 収録曲, 視聴日 and 音楽コレクション. Every test repeats column lists and placeholder ordering, and other test files carry their own near-duplicate helpers for the same rows. When the schema or the way the program stores a row shifts, each of these strings has to be found and fixed by hand, and one that is missed no longer matches what the program writes. The tests should build their fixture rows through the shared test-data support the other suites are moving to, so that fixtures stay consistent everywhere.

Today the TrackGrid fixture opens the folder's database and runs an INSERT into 収録曲 for orders "1", "2" and "10" under album 5. dateCellEditing inserts two 視聴日 rows for album 1 in one multi-row statement. lookupListFillsFromItsSource inserts four 音楽コレクション rows that carry only a ジャンル, one of them a null QVariant. lookupListStoresItsTextWithTheRecord adds a single 'Pop' album. Each test spells out the SQL itself. Meanwhile other suites are dropping their local Session helpers for a shared Session and moving their rows onto a shared test::Collection builder, and addDate now goes through Collection(f).listened. Moving this file onto the same builder keeps one description of how rows are written.

The plan is to construct a test::Collection on the TempProgramFolder. c.track(album, order, title) covers the track rows, c.listened(album, date) covers the dates, and c.album().genre(v).add() covers genre-only albums. I could keep folder.open() and exec, but that leaves exactly the duplication the other suites are removing. There are edge cases. The null genre must pass through genre(v) as a real NULL and not as an empty string, because the lookup test probably relies on NULL being left out of the list. The case-different "Rock" and "rock" must stay distinct. listened probably also fills 日付ID from the year, as addDate's comment describes, where the old insert left that column empty. Someone needs to check that dateCellEditing does not depend on 日付ID being null. Track order has to stay a string so that "10" keeps sorting the way the grid expects.

Only fixture setup changes here and the assertions stay as they are. Beyond the four fixture setups and the new include of support/Collection.h, nothing else in this file needs editing. The existing tests are the check: if any of them starts failing, the builder writes rows differently from the old SQL, and that needs looking into before going further.